When a fluid domain is thinner than the grid's minimum of 8 cells along an axis, the grid still gets its 8 cells there, and nothing stops water from running into the cells past the box the user drew. Particles and the meshed surface then leave the visible domain, which makes thin domains, such as a narrow dam-break slab, unusable. I want the water and its capped surface to stay inside the drawn box on every frame, with the box's far side acting as a wall. The surface must stay closed and manifold, with or without colliders.

Today the grid setup keeps its minimum of 8 cells per axis even when the domain is smaller. Take a domY of 25 at cells of 6.25: the box is 4 cells deep but the grid is 8. Those extra cells are ordinary fluid space. uploadSolidMask copies the colliders' mask as it is, and clearSolidMask sets the whole solid buffer to zero, so no cell past the box is ever solid. The mesher has the same problem. mesherGridView takes boxLo and boxHi, and the cell count behind insideHi, from the full simulation grid. So the cap on the surface sits at the grid's far face rather than at the box the user drew. Water that flows past the box is both simulated and meshed out there.

I could shrink the grid to the box, but the 8-cell minimum probably exists for reasons inside the solver, and I don't want to reopen that. My plan is to treat the cells beyond the box as walls. The engine state already tracks the box in cells (e.box.cells, counted ceil(side / cell) from the low corner). When any axis of the box is smaller than the grid, the solid buffer gets those cells marked. That marking has to survive every path that writes the solid buffer: a colliders' mask upload must be merged with the walls, and clearing the colliders must write back the walls instead of zeros. A domain that fills its grid must keep the old behaviour, with no wall cells. In mesherGridView, each axis uses the box's cell count when it is at least 1 and smaller than the grid, and otherwise the grid's. That count sets boxHi and the last inside node, so the capped surface closes at the box face.

There are a few edge cases to cover. A box side that is not a whole number of cells rounds up to a whole cell. A flat box can be thin in two axes, and a box can be thin in x and z at once. A null mask should still go straight through. I also need a direct check that the wall cells are solid after setup, after a collider upload, and after a clear.

On the end-to-end side, the test should run the dam-break-surface example as a thin domain: domY 25, resolution 16, the column lifted to y 0, frames 0 to 12. On every frame it should assert that each particle lies within |y| ≤ 12.5 and |x| ≤ 50. Every surface vertex should lie within 12.5 plus a small tolerance, and the mesh should be closed, consistent and manifold. The particle and face counts should not be trivially small. Finally, the water should actually reach the box's last cell, so the test does not pass just because nothing moved.